A copy run can only end by showing a message dialog, and it only reports progress as a bar and a busy pointer. I want to drive the same run from something other than the window, such as a terminal, and have it report each entry as it goes and hand back the final report. The timing harness has to keep measuring the same things.

Today CopyRun takes a Dialogs and a CopyRunDisplay. At the end it calls dialogs_.showMessage with report.message(), and for an empty plan it shows "No files added." directly. That ties the run's ending to a dialog. I am replacing CopyRunDisplay with CopyRunObserver, which has a required finished(report) and an optional entryDone per entry. I am also dropping Dialogs from the constructor, and start now returns the report as an optional. I prefer this to keeping Dialogs next to the observer, because a terminal front end would otherwise have to supply a dummy dialog.

In this timing harness, Display now takes the QuietDialogs and forwards finished to showMessage. That keeps shownAt recorded, so the flush-to-message figure stays meaningful. finished still fires before setBusy(false) and setProgress(0.0), which is where the message appeared before. Form1 and the test RecordingDisplay need the same forwarding. I still need to check that an empty CopyReport's message() reads "No files added.". Tests should pin that down, along with the ordering of the flush before the message.